The three resolution groups are kept in one order internally (HR, MR, LR) but listed in another (LR, MR, HR) in the window. Every per-group array, choice and report therefore has two orders to keep in mind, which invites mismatches. The groups should follow one order everywhere: LR, MR, HR.

Today `Isotope::Resolution` numbers the groups HR = 0, MR = 1, LR = 2, while `GROUPS_SHOWN` lists them LR, MR, HR. The per-group standards arrays are indexed by that value, so they hold HR, MR, LR. Comments here, such as the ones on `group()` and `markMissingInternalStandard`, repeat that order. I could keep the enum as it is and translate through `GROUPS_SHOWN` wherever something is displayed, but that keeps two orders alive. Renumbering the enum to LR = 0, MR = 1, HR = 2, with `Undefined` staying 3, makes the index order and the shown order the same.

Once the enum is renumbered, comments that spell out an order go stale. In this header I correct the `group()` comment to LR, MR or HR. On `markMissingInternalStandard` I drop the order altogether, since the enum now defines it. Elsewhere, `RunOutcome::Choice` and the `choices[]` array in `resolve` must be reordered in step with the enum. Anything that relies on the old numeric values, such as stored settings, probably needs a look too. A test should check that an LR standard lands at index 0, and that an unfound LR isotope is reported as `Choice::IsotopeLR`.